Two comment lines in this file run past the project's line-width limit, so the format check flags the file. They need rewrapping to fit, keeping the same wording and leaving the code unchanged, so that the file passes the check again.

Two comments are too long. The first explains why `FicaResidenteSeQtFicar` keeps the module mapped when the host links Qt itself. The second sits in `ExecutaEntrada` after `host::FimDeChamada()` and explains the `malloc_trim(0)` call, which hands a screen's freed paint buffer back to the system. Each one has its last word or two past the width limit: "host" in the first, "back." in the second. Nothing in the code is wrong. The problem is purely one of layout.

I'll move the overflowing words down to the next comment line and leave the text exactly as it is. I could reword the sentences to save space, or raise the width limit, but either would touch more than the check asks for. Rewording also risks changing how the residency rule or the trimming rationale reads. No statement changes, so behaviour stays the same and there's nothing new for a test to pin down. Running the formatter or the line-length check on the file should now come back clean.